Drivers built against newer Oracle clients call OCIArrayDescriptorAlloc, OCIArrayDescriptorFree and OCIServerRelease2. Our header does not declare them, so that code cannot compile against it. We want these entry points declared with their Oracle signatures. Then such drivers can build against our library and get the version details they check before connecting.

The header declares OCIDescriptorAlloc and OCIDescriptorFree. It has no array forms of them, though those allocate a whole batch of descriptors in one call. The server-version group has OCIServerVersion and OCIServerRelease but no OCIServerRelease2, which adds a trailing mode argument. The implementation side is gaining OCIServerRelease2. With OCI_SRVRELEASE2_CACHED, that function wants only the packed number, and bufp may then be null. Without that mode, or when a buffer is supplied, it forwards to OCIServerRelease. The declarations need to sit next to their siblings and match Oracle's parameter types exactly: ub4 array_size, and void ** for the free call. Otherwise ported code will not link or call correctly. The array descriptor functions still need an implementation, or at least an export, somewhere; I need to check that.

A test should call OCIServerRelease2 in cached mode with a null buffer and get a release number. It should also check that the non-cached mode behaves like OCIServerRelease.